The loopback test site can only answer a POST by its path: every POST to the same path gets the same answer, or the next one in a fixed sequence. Tests that send different forms to one endpoint, such as a login form and a search form posted to the same URL, cannot get different replies depending on what was submitted. We need a way to tell the test site to answer a POST to a path based on text found in its form body. This answer should win over the plain per-path POST answer when both apply.

Right now Answer records the request and then looks it up in pages_. The key is the method plus the target, with the query string cut off for POSTs. It picks the answer at the current turn from answered_, repeating the last one, and falls back to a 404 page. The request body is recorded but never consulted, so two POSTs to the same path are indistinguishable except by order. Sequencing through Serve only works when a test knows the exact order of submissions, which is fragile.

I'll keep a separate list of body-matched routes rather than widening the pages_ key. Each route holds a path, a bodyPart substring and an answer. Matching is a plain substring search in request.body, so the rest of the body doesn't matter. The routes are checked in the order they were added, before pages_, so they take precedence over AddPost for the same path as promised. They have no turn counting; a match always returns the same answer. To keep Answer readable I'll move the lookup into a helper, AnswerOf, called under mutex_ because it touches answered_ and the new list. The registering method takes the same lock.

Edge cases: a POST whose body matches no route must still fall through to pages_ and its sequencing, or to the 404 page. The body routes compare against the query-stripped path, same as pages_. GET requests never consult the body routes. Tests should pin down that a matching body gets its answer even when AddPost exists for that path, and that a non-matching body still gets the AddPost answer. They should also check that the first added route wins when two fragments both match.